The voice-removal benchmark generates its 180-second stereo test song in its own setup code. That code is a hand-rolled RIFF header writer plus a synthesis loop for a centred voice over a left guitar and a right bass. It sits privately in the benchmark, so no other benchmark or test can produce the same song without copying it. The benchmark should get its input from the project's shared test-support code instead. The file it writes must stay the same: the same format, length and content. That keeps the numbers comparable with earlier runs and with sox.

Today tFixture creates a temp directory named after the pid. It then opens song.wav and writes a 44-byte PCM header using a local Put helper: 16-bit, stereo, kRate per second, with sizes derived from kFrames and kDataBytes. After that it synthesises the song a second of frames at a time. Each frame is a 220 Hz voice with a 3 Hz amplitude wobble, plus a 330 Hz guitar on the left and a 55 Hz bass on the right, and the block is flushed when full or at the last frame. None of this depends on the benchmark itself. It is a reusable fixture kept in the wrong place, and the midi benchmark has the same problem with its karaoke builder.

I'll move the generator into testsupport/WaveFixture as WriteSongWave(file, seconds), declared in the header and defined in the .cpp. The benchmark then makes a single call with In and kSeconds. The Put helper becomes a lambda inside the new function, so the benchmark no longer needs it. I keep the rate fixed at 44100 inside the function rather than passing it in, because the header comment describes exactly that song. Callers pick only the duration.

The output must be byte-identical to the current file. The new function should compute the data size as a uint32_t from frames * 4 and write 36 plus that size as the RIFF length, matching the old casts. For 180 s that is about 31.75 MB, well within 32 bits. The flush condition and the sample conversion (int16 cast, then uint16, written little-endian) must stay the same. WaveFixture.cpp needs <cmath> for sin and M_PI. kFrames and kDataBytes in the benchmark probably still feed the MB/s figure, so they stay. A quick check is to compare the header fields and a few samples against the formula, or compare the old and new files byte for byte once.